The button's enumerations (styles, alignments, button kind, tooltip icon and shape) live only inside the SkinButton class, so the render, tooltip, caption and window-shape code cannot use them without depending on the widget. Instead, that code repeats the values as bare numbers such as 5, 6, 10 and 1, or as private constants. These can drift from the public enums without anyone noticing. I want one widget-independent definition of these values that every layer uses by name. Existing code and forms that spell values as skin::SkinButton::PixelArtGel must keep compiling, and stored numbers must not change.

Right now SkinButton declares ButtonStyle, ButtonAlign, ButtonKind, TipIcon and TipShape as class-scope enums with Q_ENUM, and the properties use those unqualified types. The lower layers cannot include the widget header, so each keeps its own copy. The painter has kThemedStyle = 6 and kRoundedGradientStyle = 5. Its style table is keyed by 0–5 and 7–10. drawsFocusRectangle compares against 10. The icon code has kHighlightStyle = 4 and switches on 0–4. ButtonLook has kToggleButtonType = 1. The tooltip header defines its own ToolTipIconNumber enum and tests type == 1. windowRegion and captionFormatFor also switch on raw numbers. If any of these numbers drifts from the public enum, nothing catches it.

The cause is where the enums are declared. The fix is to move them into a small header, SkinButtonEnums.h, at namespace skin scope. Render code already pulls VisualState from core, and this header can carry VisualState as well, since ButtonLook now includes it in place of VisualState.h. Every layer then writes RoundedGradient, SystemTheme, ToggleButton, BalloonTip and so on. Those names resolve to the same numbers, so stored forms keep their meaning.

An alternative is to keep the class enums and have render code include SkinButton.h. That would make the renderers depend on the widget, which the render layer's own comments rule out. A second alternative is to keep the private constants and static_assert them against the class enums. That still leaves two definitions. I take the namespace enums and keep the class names as thin aliases. Inside SkinButton I put using ButtonStyle = skin::ButtonStyle, plus a static constexpr member for each enumerator. That keeps skin::SkinButton::PixelArtGel compiling in user code and in forms. The Q_PROPERTY declarations must name the fully qualified skin:: types so moc and the meta-object system find the enum. That probably means the new header registers the enums with Q_NAMESPACE/Q_ENUM_NS, and I need to check that the designer plugin still lists the enum keys. visualState() can then return VisualState instead of int, and its doc no longer needs to spell out 1–4.

On edge cases, the fields stay int where arbitrary stored numbers are legal. ButtonLook::style, buttonType and ToolTipContent::icon and type keep accepting unlisted values. findStyle still returns null for 6 or any other unknown number, which falls through to the plain face. hasKnownIcon's range test keeps working because InformationTipIcon through ErrorTipIcon stay 1..3. Comparing an int against an unscoped enumerator is fine. The switch default branches stay as they are. ButtonLook::state becomes a real VisualState, so settledState can return that type too.

Other code needs the same treatment. Any other consumer of ToolTipNoIcon/ToolTipInformation must switch to the new names. Call sites of visualState() that compare against ints, including tests, need a look. The generated moc and any QMetaEnum lookups by class scope, such as staticMetaObject.indexOfEnumerator("ButtonStyle") on SkinButton, may no longer find the enum there. I should search for those.

Tests should pin down several things. Every enumerator keeps its numeric value. SkinButton::X == skin::X holds for each alias. The Style, IconAlign, CaptionAlign, NonThemeStyle, ToolTipIcon, ToolTipType and ButtonType properties round-trip through QVariant and the meta-property's enumerator with the expected key names. Unknown style numbers still paint the plain face. Window regions per style, caption formats per alignment, and the focus rectangle being skipped only for PixelArtGel are all unchanged.